When a stream is stopped after a slow SRT handshake, the sender closes too early. The server's clock was set late, so it still has the last messages queued and drops them. Stopping should wait long enough that every byte reaches the server's reader, even when the handshake waited in a queue or a busy server.

Today waitForDelivery treats the stream as played out once the last send is older than the agreed latency plus the fixed kPlayOutMarginMs of 100 ms. Its overall limit is only the latency plus kDrainGraceMs. But the server sets its clock estimate when it handles our handshake. If the handshake waited on the way, the server plays everything out that much later, until its drift correction catches up after roughly ten seconds. A fixed 100 ms margin can't cover that. The wait can't have been longer than the whole handshake took us, though. So I'll time srtConnect in relay() and keep a per-connection m_playOutMarginMs in the class. It is bounded below by kPlayOutMarginMs and above by kMaxPlayOutMarginMs, so a pathological connect can't stretch every stop. The limit then becomes latency plus that margin plus the grace period. I'll update the kDrainGraceMs comment to say so.

Measuring the handshake beats raising the fixed margin, because fast routes keep stopping quickly. I'm also changing what "drained" means. I'll wait for the server to acknowledge the bytes handed in, not for an empty send buffer. On a route whose round trip is longer than the stuffing interval, some stuffing is always in flight, so the buffer never empties. A test should use a proxy that holds the handshake 300 ms but the stream only 40 ms, with no loss. It should check that every byte arrives and that the "did not acknowledge the end of the stream in time" message never appears.